Totalling the outcomes of several plans is written out field by field wherever it happens. The copies have already drifted: restoring links leaves placed and removed counts out of its summary. Every summary should count the same fields consistently.

In PlanTask::start the completion callback walks the outcomes and adds placed, removed, done, skipped and failures into a summary one field at a time. LinkActions::restoreLinks does the same, but only for done, skipped and failures. Its summary therefore silently reports zero placed and removed. The root cause is that the merge lives at each call site. So I will give PlanOutcome itself a method that adds another outcome into it. Both loops then call that method, and a new field only needs handling in one place. The restore summary now also carries placed and removed, a small behaviour change that is intended.

The refused flag is deliberately not merged. It describes a single plan that did nothing, and how it should aggregate is unclear, so whatever reads it after a multi-plan run still needs a look. Failures are concatenated in plan order. A test should combine two outcomes and check every counter sums and failures keep order. Another should check that restoreLinks reports placed and removed.